Checking whether a single key is taken, outside of a numbering run, costs far more than it should. The one-off path builds a throwaway run-state object and goes through the whole run machinery: it checks whether the index can serve the lookup and, when it cannot, reads a range of taken keys, all to answer one question once. A lone check outside a run should be a single lookup of whether a row the transaction sees holds that key. Answers must stay the same, and checks inside a run must behave as they do now.

Today `ChavesTomadasDaCorrida::Tomada` hands off to `tCorridaAtual` when a run is active. Otherwise it builds a local `avulsa` object and calls its `tomada`. That method sets up per-counter state, may call `indiceServe` to decide whether the index is usable, and when it is not, reads a span of keys bounded by `desde`/`ate` so that later calls in the same run can be answered from memory. That reading pays off only across many keys in one run. For a throwaway object it is thrown away after one answer, so the lone caller pays for the index check and possibly a whole range read.

I'll have the no-run branch run the `ocupada` query of the counter's `destino` directly, with `EMP` and `CHAVE` bound. That is the same query the indexed branch already runs, so the answer is the same. `valor` becomes unused on that path, which is fine. The query text now appears in three places: the indexed branch of `tomada`, `ChaveLivre::PresaPorOutro`, and this new branch. I'll pull it into one file-local helper that says whether a visible row holds the key, and use it in all three. `PresaPorOutro` currently returns true when the query comes back empty, so it becomes the negation of the helper. I have to keep that polarity exactly, and the indexed branch is not negated. Reworking `tomada` itself to skip the reading for single calls would be messier, because that method cannot tell whether more calls will follow.

A test should pin down three things. Outside a run, `Tomada` returns true when a row with the key exists for that company and false otherwise, including a key held by another company. `PresaPorOutro` keeps its current truth value. Behaviour inside an active run, both indexed and read-range, is unchanged.